When the background cache pass finishes and corrects the amplitude figures or the clip, the volume reports this as a style change by the user. The project then looks edited even though the user did nothing. The figures coming from the file should reach the page without marking the project as changed.

Today take_stats either calls set_clip, which always emits sigStyleChanged, or emits sigStyleChanged itself. Whatever listens to that signal probably treats it as a user edit. There is also a second problem: when the opening read every trace (stats_.sampled is false), its percentile is exact, yet the pass overwrites it with a binned one. I'll split set_clip so that it validates the value and then calls a private apply_clip, which only stores clip_ and pushes the clim to section visuals and color bars. set_clip keeps emitting sigStyleChanged. take_stats calls apply_clip and emits a new sigStatsChanged instead.

When the opening read every trace, only the histogram is taken from the pass. The clip still follows the figures only when it equalled the old stats clip. The page must connect sigStatsChanged to load_style. The stats() comment also needs updating. A test should plant a spike in a trace the opening skips. After sigCachePassEnded it should check that max becomes the spike, the property reads "(all traces)", and the clip follows the stats but stays small.